Previewing or printing a long report is slow. A report that runs to hundreds of pages, such as a contact memo with thousands of lines, is fully laid out before the preview appears. Printing a few pages also lays out the whole report. The preview should open quickly and lay out only the pages the user actually looks at, including when jumping to the last page or typing a page number. Printing a page range should lay out only those pages. Every page must still match what a full layout gives, including the "Page N of M" footers.

Today `report.layOut()` builds a `ReportDocument` holding every page's runs and lines. `paintDocument` then paints all of them to a paged device. The Qt viewer shows this through a `QPrintPreviewDialog`, which asks for the whole document to be painted into its own preview printer. So a 6000-line memo is wrapped, positioned and painted in full before the user sees a single page. That standard dialog has no way to paint only the visible pages, so keeping it rules out doing any less work. The existing modal-preview test casts the window to `QPrintPreviewDialog`. It has to cast to a new `ReportPreviewWindow` instead, and still check the caption title and modality.

The cause is that one step does two jobs. The footer needs the page count, so some pass over the whole report is unavoidable. That pass does not need the runs for every page, though. I want `report.paginate()` to return a `PagedReport` that knows `pageCount()` and `pageLayout()` up front and builds a page only when `page(i)` is called. It should record the order in `pagesLaidOut()` so tests can see exactly what was built. The counting pass still measures every line. It helps that wrapping now caches metrics per style and skips layout for short lines that clearly fit, but the lazy pages are the real fix.

Laziness is only worth having if it is exact. The test builds a memo that stresses line breaking and compares against a full layout. It uses blank lines, lines wider than the page, lines containing their own `\r\n` and `\n`, and lines with trailing blanks. The memo sits in a column beside a larger bold label, and a summary heading follows. I render each page to text: every run's rectangle printed to 17 significant digits, plus the style and the printed lines. Then I request pages out of order (last, middle, second, second-to-last, first) and expect them to match the whole layout. The test also checks that the last footer reads "Page N of N".

The preview window shows a page view, a page-number edit, a " of N " count label and a last-page action, and it paints only the pages in the viewport. After the first paint, only pages 0 and 1 should have been built, since only the first page and the top of the second are visible. Clicking last-page should add only indices at or above count − 2. Typing 40 and pressing Return should build index 39 and nothing between indices 2 and 37. To catch a blank view that still reports pages as built, I grab the viewport at the end and look for dark pixels.

Printing needs the same care. `paintDocument` has a loop I can share. A `paintPages(paged, device, first, last)` variant clamps `first` to 0 and treats a negative or too-large `last` as the last page. It calls `newPage` only between pages. It also needs `paintPage` exposed so the preview can paint a single page with its own scale. `writePagesPdf` should go through the same writer setup as `writeDocumentPdf`.

The range test prints pages 30–31 of a 3000-line memo to a PDF. It expects `pagesLaidOut()` to be exactly {30, 31} and the extracted text to contain two pages. Those pages should carry "Page 31 of N" and "Page 32 of N", which proves the footers still know the total page count.